The key-memory operations, starting with deleting a key, each hold a reference to the whole unit controller. They reach through it for the sequencer, the key memory image and the write bookkeeping. This ties every operation to the controller and makes them hard to build or test alone. Each operation should take only the collaborators it actually uses.

DeleteKeyOperation is built from a UnitController& and keeps it as c_. Everything it uses comes through that: the sequencer for ticking and sending, the key memory image it removes the key from (unless the delete is the first half of an edit), and probably the ledger of key writes. The header only forward-declares UnitController, so a test or another owner has to build the full controller just to get one operation. I'm giving the constructor the three things it uses: Sequencer&, KeyMemoryImage&, KeyWriteLedger&. I considered passing a narrower interface that the controller implements. But the image and ledger are already their own types, and plain references keep it simple.

The image stays non-const because a plain delete takes the key out of it. The forward declaration goes and the two headers come in. The .cpp needs c_.sequencer(), c_.image() and similar calls replaced, and whoever builds the operation must pass the parts. The other operations get the same treatment, with events going through UnitEvents. A test should build the operation from a bare sequencer, image and ledger. It should check two cases: a judged reply removes the key from the image, and a forEdit_ delete leaves it in place.